The recipe windows, including the ingredient list dialog, reach straight into the application's main window and pull in headers from the app layer. The recipes module should stop depending on the app layer, so it can be built and tested without the concrete main window. It should still refresh the recipe buttons after an edit.

Right now TZutatRezDlg includes app/ui/main_window.h, app/ui/context_list_box.h and app/ui/lang_dialog.h. In ZwutatLiBoDblClick it checks the global MainFrm and calls UpdateRecipeButtons on it. That ties the recipes layer to the concrete main window type. The shared UI pieces, namely the context list box, the language dialog and form_controls, belong in a services layer that both sides can use. So the includes move to services/ui, and the call goes through the MainWindow() accessor, which returns a MainWindowAccess pointer. The null check stays, so the double click still works when no main window exists.

The sibling dialogs change the same way. Some, such as ChooseView, reach into public members like ViewHTML or ChooseRezParPanel. Those are reached through Action names or a pane enum, not through raw fields, so the interface stays narrow. A test should check two things. First, a double click with no main window set only edits the selection and does not crash. Second, with a main window, UpdateRecipeButtons is called once.